When the alarm pool is already backed up, a new message's alarms still get scheduled, so the backlog keeps growing. Such alarms should instead be refused at intake. Each enabled channel's refusal should then be counted and shown in the operator's alarm list, not silently lost.

Today SendAlarms schedules channel alarms whenever the pool exists. It pays no attention to how many items are already outstanding. I plan to compare the pool's outstanding count against a bound drawn from the concurrent and queuing limits. At or above that bound, I refuse at intake: I log a line per enabled channel and report the refusals to the main thread. Rows can't carry this, because no item or AlarmRow is ever made. So the inbox needs a cheap per-channel counter folded into the pending batch, and the UI turns that into a single summary per channel with the queue-too-long text.

PostRefused takes channel indices as plain ints. It bumps the matching slot of pending_.Refused under mu_ and queues a drain like the other posts do. It ignores an empty list, so no pointless drain gets scheduled. Indices outside the array are skipped rather than trusted. Batch Empty() also has to count nonzero refusals, or a refusal-only batch would never drain. A test should check that repeated posts accumulate per channel, that out-of-range indices are dropped, and that a refusal-only batch reaches the sink.